The test proxy placed in front of Postgres can take the link down or refuse new connections. Both give the client program a visible failure. There is no way to fake a stalled network, where connections stay open and new ones still connect, but no bytes go through in either direction. Without it, tests cannot check how the program behaves when it gets neither an answer nor an error, such as its timeouts and hangs. The new mode must be something a test can switch on and off.

Each turn, the forwarding loop polls the listener and both ends of every Pair for POLLIN, then reads and copies whatever is ready. setDown closes connections, and setRefuseNew stops new ones from being taken. Both produce errors the program can see. To stall the link, I add an atomic paused flag. While it is set, the loop polls only the listener. Nothing is read from either end, so incoming data waits in the kernel buffers, and nothing is forwarded. The listener stays in the poll set, so new connections are still accepted and paired, and the program sees them succeed. Because the pair fds are left out of poll entirely, hangups on paused pairs also go unnoticed until the pause ends. That matches a stalled link.

setPaused follows the same pattern as setRefuseNew. It stores the flag and then calls settle(d->rounds), so the caller knows the loop has seen the change before it goes on. I declare and document the method in the header. A test should check three things. First, a query sent while paused gets no reply and no error. Second, a new connection still opens while paused. Third, after unpausing, the held query completes.